Long links that scripts build, often several KB, get cut in the run log because any entry over 4096 bytes shows only its ends. Such entries should show whole. A flood of long entries from a run must not freeze the window. A run that keeps logging after its window closes must not crash.

Today LogLine keeps an entry whole only up to kLongestShown, 4096 bytes. Beyond that it shows the first and last 1024 bytes. Links that scripts build go past 4096 bytes, so their middle is dropped. Raising the limit to 64 KiB is enough for any link. But the box's thread takes the whole pending string in one Flush and appends it at once. Many large entries from another thread would then be laid out in a single turn of the event loop, and the window would stall. So I'll keep pending entries as a deque of whole entries. Each turn appends about 64 KiB from the front and leaves the rest for the next turn. That keeps entries whole and in order and never mixes threads.

There is a second problem. LogLineTo's doc requires the box to outlive every call, but a run on its own thread holds the function to the end. The per-box list is owned by a unique_ptr that is erased when the box is destroyed, so a late call would use freed memory. I'll make the list shared instead. On destruction the box pointer is cleared and the queued entries are dropped, both under the list's mutex. Later calls then go nowhere.

Tests should pin down the following. Entries at 4097 bytes, 5 KiB and exactly 64 KiB show whole, and one at 64 KiB + 1 is cut. Twelve 60 KiB entries from another thread let a queued event run before half of them are appended. Logging after the box is gone, from either thread, touches nothing, and other boxes keep working. The header comments need the new limit and the new lifetime rule.